When the first four bytes of an incoming packet decode to an absurdly large length, for example from garbage on the line, the reassembler accepts it. It then waits for a body that will never come, and the link stalls for good. Such a packet should be logged as a problem and drained like other malformed headers, so that later valid requests still get dispatched.

In readOne, a fresh header already gets some sanity checks. A code below the request range, a negative id or length, or a length of zero all log a line, drain the buffer and return false. A positive but huge length passes all of these. The reassembler then keeps awaitingRest, waiting for gigabytes that never arrive, so every later packet gets swallowed as part of that body. The fix belongs in the same header-validation branch: compare m_length against packet::kMaxPacketLength. If it is larger, log "PROBLEMA PacketLen=%1 RX = %2" with the length and the available byte count, then drain. This reuses the existing drain path rather than closing the socket or inventing a new recovery.

The test should overwrite the first four bytes of a request with "AAAA", which reads as 1094795585. It then checks the exact log line with RX = 44, one drain, and that awaitingRest() is false. Finally it checks that a following valid request with id 2 is still dispatched.